The bug report client is supposed to stop reading a reply once it passes its size cap, and to give up on a reply that is too slow. The test server cannot produce either case. It only sends a whole canned body at once and then closes. So nothing checks that an endless reply is actually dropped at the cap rather than drained in the background, or that a reply dribbling in byte by byte still hits the overall deadline. I want the test helpers to produce both kinds of reply, and tests that pin both behaviours down.

Right now `LocalHttpServer::serve` builds the status line, Content-Length, the extra headers, `Connection: close` and the body into one buffer. It writes that buffer and calls `disconnectFromHost`. Every reply is finite and arrives as fast as the loop delivers it. The existing one-megabyte test can show that the client reports `invalidResponse`. It cannot show what happens to the connection afterwards, or how the client treats a reply that keeps arriving but never finishes in time.

For the slow case I'll give `Response` a pacing choice that defaults to sending the body whole. Existing brace initialisers with three fields keep working. The head still goes out in one write with the real Content-Length. In trickle mode the body then leaves one byte every 20 ms from a `QTimer` parented to the socket, so the timer dies with the connection. The current offset lives in a property on the timer. The timer stops once everything is sent or the socket is no longer connected. Because each byte arrives well inside any idle window, a client with a 400 ms limit only fails if its deadline covers the whole reply and not just silence between reads. That is what the test should catch.

The endless case can't reasonably live in `LocalHttpServer`. It runs on the test's event loop, and `QTcpSocket::write` just appends to an internal buffer. An endless writer there would grow memory, and any count it kept would measure what was queued, not what the peer took. I'll write a separate `EndlessHttpServer` on its own `std::thread` with plain blocking sockets. It binds a listener to the loopback address on a kernel-chosen port. For each accepted connection it reads the whole request, using Content-Length from the head, so the client finishes uploading before the answer starts. It then sends a chunked 200 with 64 KiB chunks and never sends a terminating chunk. Blocking `send` gives real backpressure, so `sent_` counts bytes the kernel accepted. Once the client stops reading, that number levels off.

Edge cases: `SO_SNDTIMEO` of 2 seconds ends the answer if a client stops reading but keeps the socket open. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. If `recv` returns zero or an error while reading the request, reading stops and the thread goes on to answer anyway, and the next failing `send` closes the connection. The destructor sets `stopping_` and shuts down the listener so `accept4` returns with an error. It then joins, which can take up to the send timeout if the thread is mid-send. `accept4` and `SOCK_CLOEXEC` are Linux-specific, which is probably fine for where these tests run, but that still needs a look.

The header needs `<atomic>` and `<thread>`. The class is non-copyable because it owns a thread and a descriptor, and `sentBytes` is a plain atomic read. The test also depends on `NetworkTransport::make` accepting a time limit. I still need to check that it does and how the client maps a timeout to an error code.

The test should check three things. An endless reply yields `invalidResponse`. After a 300 ms pause, the server has sent fewer than 1,000,000 further bytes, meaning the connection was dropped rather than drained. A trickled 201 against a 400 ms transport limit yields `unavailable`, and does so in under 3 seconds.